Every sandbox-based test file has its own copy of the "skip unless the sandbox can run" guard. Some are local REQUIRE_SANDBOX macros and some are inline checks of sandbox::unavailable(). I want a single shared way for tests to say they need a sandbox, so the skip logic stays in one place and new tests don't copy it again.

Today the sandbox header only documents the idiom in its comment: call sandbox::unavailable() and GTEST_SKIP() with the returned reason when it is non-empty. Each test file repeats that idiom. Several define an identical REQUIRE_SANDBOX macro inside their own anonymous namespace, and others, such as the preinst fixture's SetUp and the dev-models test, write the if-statement inline. The fix is to define the macro once in the sandbox header. I'll prefix it CRV_ because a header-level macro leaks into every includer, and a bare REQUIRE_SANDBOX could clash. The header comment should point to the macro instead of the raw idiom.

It has to stay a macro, not a helper function. GTEST_SKIP() returns from the calling function, so a helper would only return from itself and the test would keep running. Wrapping it in do/while(0) keeps it a single statement. Because the macro expands to a bare return, it works in TEST bodies and in void SetUp(), but not in functions that return a value. The header must bring in <string>. GTEST_SKIP has to be visible where the macro expands, which the test files already arrange. At the same time I remove every local definition, since they would only be leftover copies, and switch all callers. Sandbox tests should still skip with the reason when not root, and run otherwise.